Some options of kes-convert take a value that can be left out. For example, --merge works alone or as --merge=join. Today the --help text and the man page print such options as if the value were required ("--merge=VALUE"), so users are misled. Options whose value is optional should be shown with the value in brackets, both in --help and in the man page, so the documented syntax matches what the parser accepts.

HelpOptions and ManOptions each build an option's left-hand text from OptionDescription. If o.value is set, they append "=" plus the placeholder. In the roff case the placeholder is in italics. The descriptions have no way to say the value may be omitted, so an option like --merge is rendered as if the value were mandatory. I'm adding a valueOptional flag to OptionDescription, defaulting to false so existing entries are unchanged. Both renderers then pick one of three forms: nothing, "[=VALUE]" or "=VALUE". For man, the brackets sit outside the italic run, so only the placeholder is italic. A lone flag on the struct is simpler than encoding optionality in the placeholder string. That would leak into zsh completion and any other consumer of o.value.

The zsh generator needs the same awareness: an optional value uses "=-" instead of "=". Bash and fish completion probably deserve a look too. Since valueOptional is only meaningful when value is non-null, I check !o.value first. The help column padding still works off left.size(), so longer bracketed names wrap correctly. Tests should pin the exact help line and .TP line for a valueOptional entry, and confirm that required-value and no-value options render exactly as before.